In the trip (load notification) window, the keyboard focus does not follow the operator through the form. When the window opens for a new trip, the focus is not put in the first plate field. After picking a vehicle or driver from the picker, the focus stays where it was, so the operator has to click or Tab to the next field. After "Sonraki >>", nothing points to the next step. The wanted behaviour: a fresh trip starts in the first plate. A pick moves on to the next trip entry that is still empty, skipping the optional second plate and second driver. With nothing left, the focus rests on "Sonraki >>". After "Sonraki >>", it rests on the add-load button. This keeps data entry moving from the keyboard.

Today FormShow clears the trip through ButtonTemizleClick and opens tblYukler, but it never places the focus, so whatever widget had it last keeps it. That can be a trip-number field from the previous, closed session. showVehiclePicker sets the picker's mode and search kind, shows it modally, and returns. It never learns which entry it served or whether anything was picked. Button3Click switches to TabSheet4 and stops there. None of this is wrong as data handling, but the operator keeps reaching for the mouse.

The fix starts in FormShow, which should end by focusing EditPLAKA1 so every reopen starts at the top. Button3Click, after the page switch, should focus Button2, since the first load is the natural next step. For the pickers I'll pass the originating line edit into showVehiclePicker. After ShowModal returns, I'll check that the picker still exists and that it reports a pick; I expect to use picked() for that and still need to confirm it behaves that way. Only then does a helper, moveOnFrom, walk forward from that entry. It uses an explicit ordered list: EditPLAKA1, EditPLAKA2, EditKAPASITE, EditSOFOR1, EditSOFOR2, EditFIRMA_YUK_NO, EditFIRMA_SEFER_NO. It focuses the first one that is enabled and empty, and never stops on EditPLAKA2 or EditSOFOR2 because those are not asked for. If none qualifies, it focuses Button3.

I could instead follow the Tab chain with nextInFocusChain. But the Tab order includes the picker buttons, and it would land on the optional second plate and driver, so a short explicit list is clearer. The load editor gets a similar treatment with its own rules about which fields want a value. That is a separate helper, because the trip window's rule is simpler.

There are a few edge cases. A pick on plate 1 usually fills EditPLAKA1, and the capacity too if the vehicle has one. So the focus may go past the capacity to the waybill number, or to the trip number, or to Button3 when both numbers are filled. A pick on plate 2 should still land on an empty capacity. Cancelling with Escape must leave the focus where it was, which is why the move depends on the pick result. The null check after ShowModal guards against the picker being gone.

Tests should pin down several things. Opening focuses EditPLAKA1, both the first time and after a close and reopen with data typed. Button3 lands on TabSheet4 with Button2 focused. A data-driven test should drive each of BitBtn5 to BitBtn8 with various pre-filled number fields. It picks a row through the grid with Return, or cancels with Escape from a zero-timer, then checks that the picker is hidden and that the focused widget's objectName matches the expected entry.